Today, ODBC scalar-function escapes that the server has no counterpart for, such as {fn POWER(2,3)}, SPACE, CHAR or NOW, are rewritten into calls the server may not understand, or passed through unchecked. They should instead be refused cleanly with HYC00 and a clear message naming the function. Functions outside ODBC's list should still pass through for the server to judge, and LENGTH should follow ODBC's meaning, which ignores trailing blanks.

Right now the replacer maps power to POW and probably lets other ODBC functions the server lacks fall through unchanged. Users then get a server-side failure rather than an ODBC-shaped refusal. I'll add a message key, EscapeFunctionNotSupported, whose %1 is the function name. It sits next to ConvertTypeNotSupported, and the refusal is raised whatever the arguments are, so power, SPACE with a marker, Char and niladic now all raise HYC00. RAND(seed), which the server has, and names the ODBC list doesn't cover, like LN, stay the server's to judge and are emitted as given. LENGTH becomes LENGTH(RTRIM(x)), but a wrong argument count still passes through untouched, consistent with the other short-list cases.

The key has to exist in the shipped TavlorMessages.xml, or the refusal would surface a missing-message error. So ShippedFilesHoldTheKeysInUse should check it alongside the other driver keys. The replacer tests should pin down matching regardless of case, the pass-throughs, and the renamed HYC00 test.